In a printing pass with the consistent tangent, the threads solve one block of piles and then sit idle. They wait while the calling thread copies that block's messages and writes to the run files in pile order. Only after that does the next block start, so much of the pass runs on one thread. The writing of a block should overlap with the solving of the next one. The files must stay byte-for-byte the same as a single-threaded run, on one, two and three threads, for both small and large pile decks.

Today each PILE_CONTEXT has a single MESSAGE_SINK. The printing pass keeps records for one block of PRINT_PASS_BLOCK piles, and a pile's slot in that block is i minus block_first. A thread runs a pile with its context's sink active, so the pile's file output waits in the sink. Then the calling thread copies each pile's segment and applies its record in order. Both the sink and the record array belong to the block in progress. That forces the threads to wait until the copy finishes before the next block may overwrite them. This shared storage is why the pass serialises.

I want double buffering. Each context gets two sinks, and the sink in use is chosen per pile: sinks[1] serves every second block of a printing pass, and every other phase uses sinks[0]. The printing recorder's records grow to two blocks. A pile's record index becomes its half times the block size plus its position in the block. The slot must remember which sink holds its segment, because the copy happens later, after the context may already have switched halves. A single larger sink would not do, because rewinding it between blocks would discard a segment that has not been copied yet. Copying segments out of the sink into per-pile buffers would also work, but it adds a copy of every message, and the alternating halves avoid that.

I turn sink into an accessor that returns the active sink. Every place that used ctx.sink now calls sink(). That covers PILE_EVALUATE, ROW_EVALUATE_2D, run_pile, the main-context helper and the PileContext tests in this file. Outside a printing pass the in-use index is 0, so those callers behave as before.

Block size needs care. With PRINT_PASS_BLOCK as the only size, a small pass would form a single block and nothing would overlap. So I cut a short pass into four blocks, each at least a new minimum of 16 piles, since each block ends with a wait for its slowest pile. The pool keeps a per-pass block size in place of block_first. A pass whose pile count does not divide evenly ends with a short block, and the half index must still alternate correctly there.

For tests, I extend the consistent-tangent test from one and two threads to one, two and three. It checks the pier, a 40-pile deck and a 72-pile deck, and expects identical files and a positive side_by_side count on the many-pile decks. The static_assert should guarantee that both many-pile decks span several blocks: 40 must exceed twice the minimum block, and 72 must exceed PRINT_PASS_BLOCK. With three threads, more solving can happen while a block is written, so the interleavings the halves must survive are more varied than with two. I also set KESTRA_TANGENT to "differences" in the existing one-two-three test. That keeps it pinned to the tangent it describes, whatever the environment or default is.

What still needs a look is the pool's scheduling itself. The calling thread must not start applying a block before all of that block's piles finish. Threads must not reach a block two ahead, because that block would reuse the half and the sink still being copied. Also, REWIND of a half's sink must happen only after its block is fully copied. I will check these conditions in the pool when I write the loop.